A disabled skinned single-line edit paints wrong. When a long text has been scrolled, for example with the caret at its end, disabling the edit should keep the part of the text the edit was showing rather than jumping to the start. The edit's DisabledKind should also be honoured, so a grayed kind greys the picture. The frame should blend with the parent just as the client does, so the whole disabled control looks consistent on screen.

Today PaintDisabledClient paints the client of a disabled TEdit straight into the client DC. It draws the section over the parent, then the text in the section's disabled colour, with an asterisk password character shown as U+25CF, or, when the edit is empty, the hint in the font colour blended 180 of 255 with the section colour. It draws the text without regard to how the edit had scrolled it, and it never applies the control's DisabledKind. PaintFrame copies the frame from the cache separately, so frame and client can disagree. The fix I want is to build one picture of the whole window, DisabledPicture, which covers the section, the text at the edit's own scroll offset, and then the DisabledKind, using dkBlended when the control has none. PaintDisabledClient then just cuts the client out of that picture. This keeps one source of truth instead of applying the same effect twice in two paint paths.

DisabledPicture returns an empty bitmap when the edit does not qualify or the section cannot be painted yet. Callers have to treat that as false. Only wrappers whose skin data is their own qualify. The frame painting probably has to use the same picture, and that still needs a look.

Tests should pin three things. First, a long scrolled text keeps its ink columns when the edit is disabled. Second, a grayed kind greys the picture while blended keeps the colours. Third, the on-screen frame equals the cache section blended with the form colour.